The benchmark's headline figure is unreliable. It times the copies three times but the run only once, so a single slow run from a noisy machine makes the ratio to a durable copy look worse than it is. Nothing shows how much the runs vary. Targets are only checked for the 50,000-record default, and they include a fixed half-second run time that depends on the machine. I want runs and copies measured the same number of times, how much the runs vary reported, and a ratio target checked at both 50,000 and 200,000 records, including in scaling mode.

Right now `measure` generates the workload and times a plain copy and a durable copy of the Event file three times each, keeping the fastest. It then calls `run_child` exactly once and takes whatever that one run took. All copies finish before the run starts, so the run's single figure is set against the best of three copies, taken at a different moment under possibly different load. That asymmetry is the main flaw. The run/cp and run/dur ratios are biased upward, and I can't tell a real regression from a noisy sample.

The run can't simply be repeated in place, because it marks events and rewrites the Event file. A second run would start from the first run's output, not from the generated file. So I'll copy the freshly generated Event file to a pristine file in the temporary folder right after `generate`. Before each run I copy it back over `f.event_file` with overwrite_existing. The copies then read the pristine file too, so every timing starts from the same bytes, which stay warm in the page cache. Every run starts from the same input, so `size_after` and `count_events` after the last round describe one run's output, just as they did with a single run.

For the loop I'll alternate rather than batch. Each of five rounds does a plain copy, a durable copy, a restore, and a run. Interleaving spreads any background disturbance across all three measurements instead of letting it land on one of them. The fastest of each counts, as the copies already did. I'll also track the slowest run and print slowest over fastest as a new "spread" column next to run-s, so a reader can see when the minimum is hiding a lot of variation. The header format string and the row format string both need the extra field, in the same position.

Peak memory becomes the maximum over all rounds, since the limit check is about the worst case. The `ok` flag has to fold every round's result together rather than be overwritten, so one failed run still marks the measurement as failed. `run_child` is still called every round regardless.

The targets change from a boolean to an integer ratio. The 0.5-second run time is dropped, because it depends on the machine and says little on its own. The durable-copy ratio is the portable figure. A small helper gives 6 at exactly 50,000 events, 8 at exactly 200,000, and 0 otherwise, meaning no target line. Scaling mode currently passes false, so it never reports targets. It will pass the helper's value for each n, so the sizes that have targets are checked there too, probably including 50,000 and 200,000 if they are in the scaling list. The single-workload path keeps its rule that long-line and event-file-size workloads get no target. The target line still reports the peak-memory check against 3 × Event file + 40 MiB. The opening comment of the file should describe the five alternating rounds and what spread means.

To test this, I'd want to see that a default run prints one row with a spread of at least 1.00 and a target line naming 6. A 200,000-event run should name 8, and a `--long-line-mb` run should print no target line. The kept and marked counts should match what a single run used to produce. That confirms the pristine restore really resets the input between rounds, and a deliberately failing child should still make the program exit 1.